On the Wi-Fi settings screen, a quick double tap on the back button can open two Wi-Fi list screens. A camera reply that arrives after the screen has already moved on can still act and open a second screen as well. Each screen should act on only its first way out. Once it has left, it should ignore further clicks and late camera replies.

Today `on_button_back_to_wifilist_clicked` calls `leaveFor(new WifiListWindow)` with no check, so every click builds a new screen. `receiveCmd` handles each queued reply with no check either. An in-band NetworkSetting answer in `handleCameraAnswer` shows the error and hands over to `CameraNameWindow` even after the back button has already run. `CMD_OPEN_DEVICE` and `CMD_CLOSE_DEVICE` call plain `setEnabled`, which on a screen that has left could re-enable controls.

I'll use the shared `ScreenFrame::leave`/`hasLeft` marker. `leave` returns false on the second activation. The back click and the error path each claim the leave before they build the next screen, and `receiveCmd` returns early once the screen has left. I'll switch to `setScreenEnabled`, which probably respects the leaving state; I still need to check its definition. Disconnecting the command alone isn't enough, because replies already queued still get delivered. The same guard belongs in the preparation and Wi-Fi list screens. A test should queue an error reply, then click back, and expect exactly one new screen. It should also double-click back and expect one `WifiListWindow`.